When a client's rename is refused because the name is taken, history edits made since the last save are thrown away. This includes deleted entries and newly accepted notes. Visiting the client list and coming back also wipes the typed fields and the error message. History should be kept, and the typed edit should stay shown with its message.

Right now, when commit runs with a non-empty m_message, it keeps the typed fields in m_fields and then calls m_library.clients().loadHistory(). That reloads the history from disk and drops any deletions or accepted notes made since the last write. The history belongs to the client whatever its name, so I'll save it with ClientHistory::save instead and still write none of the client's own fields. There is a second way to lose work. load() runs again after leaving the client selection, and it resets m_fields, m_typedName and the message from the stored record. I'll remember which file the fields belong to in a new m_shownFile member. load() will return early when it is already loaded, a message is pending, and the open client file is the shown one. A different client still loads normally.

The test should delete a history entry, refuse a rename to an existing name ("Bo"), and then accept a note. Then it leaves the client selection and checks four things: the typed name and address are still shown, the taken-name message stays, the reread history file has exactly the accepted note, and the stored names are unchanged.